The save-failure death tests are repeated across several test files: cannot open the file, a full device, and removal of a half-written file. Each file also carries its own copy of the file-size-limit setup, with different limits. One shared helper is wanted, and the per-writer duplicates should go. The failure coverage must stay the same and be easier to maintain.

The mask test file has three save-failure death tests of its own. SaveMaskThatCannotOpenItsFile writes under a ".dir" temp path and expects the message without a space before "cannot be opened". SaveMaskReportsAFullDevice writes to /dev/full. SaveMaskRemovesAnIncompleteFile ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 before saving a 10×100×100 mask, then checks that the file is gone. The mesh tests repeat this pattern with 4096, the VTK mesh test uses 8192, and the image writer and the table-driven writer test each define their own 16 KiB helper. A table-driven test already iterates over kWriters using kCannotBeWritten and limit_file_size, so it is probably the place where these checks belong. Before I delete the mask and mesh cases, I still need to confirm that it lists save_mask and save_mesh and also checks the open failure. Otherwise coverage is lost.

I'm moving limit_file_size into the shared test header with a single 16 KiB limit. The mask's 200,012 bytes still exceed that comfortably. setrlimit is process-wide, so the helper must only run inside a death-test child. The comment says so, and every caller wraps it in EXPECT_FATAL. The image writer's symlink test stays and switches to the shared helper. The mask file then no longer needs sys/resource.h or csignal. Whatever test remains should pin down the exact message including the path, and that the incomplete file does not exist afterwards.